The PNG codec sources and their tests are written in a compact hand-made layout that the formatter does not produce. Examples are one-line function bodies, `case` labels with their statement on the same line, single-line `if`/`else`, trailing comments padded into a wide column, and at least one call running past the line limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work. The files should be brought into the formatter's layout now, with no change in behaviour, so later reviews only show intended edits.

This work is about layout only. In the test file, several `ASSERT_EQ(DecodeWithThumbnail(...), 1)` calls put the expected `1` on the same line as the wrapped second argument. The table of damaged thumbnail chunks in `DamagedChunksAreRefusedOnlyWhenAThumbnailIsAsked` has its trailing comments pushed out to a column well past where the formatter would place them. `RefusesToWriteAnUnknownPixelTypeOrNoSize` writes `if (bad == 0) ...; else ...;` with each branch on one line. In `FiltersRoundTripAtEveryByteDistance`, the `mtxPngRows::ApplyFilter` call is too long for the line limit. The codec source has the same kind of thing: `BigEndian16`, `ThumbPixelBytes` and the two constructors are written as one-liners, and the `switch` blocks in `ChunkFor` and `Header::ReadChunk` put each `case` and its body on one line.

None of this is a bug. The trouble is that the formatter disagrees with all of it. So the first person to format either file for an unrelated reason ends up with a noisy change. It is better to take that churn once, on its own, where a reviewer can check that nothing but whitespace and line breaks moved.

The formatter's rules dictate the result, and I would rather accept them than adjust the config to keep the compact style. Letting short functions and `case` bodies sit on one line would keep these particular files quiet. But it would also change how the rest of the project is formatted, which is a bigger and less obvious decision than this cleanup. So I let the tool decide. Functions and `case` labels get their bodies on their own lines. Each `if`/`else` branch gets its own line. The trailing comments in the damaged-chunk table line up just past the longest initializer. Each wrapped `ASSERT_EQ` puts its final argument on its own line, aligned with the first argument. The `ApplyFilter` call breaks before `bpp` and continues aligned with the first argument.

There are a few spots where a pure reformat could still go wrong, and I will check them. The `Header::ReadChunk` depth check has a multi-line boolean expression for colour type 0. Re-wrapping it must keep every `||` term and the `break`. The grouped `case 2: case 4: case 6:` must still fall through to a single assignment. In the test table, only the spacing before each `//` may change, never the `std::string` initializers. Those byte values, such as 63 versus 64 bytes and 8 versus 9 grey bytes, are the whole point of each case.

Nothing outside these files needs to change. The formatter's configuration probably already exists, since the target layout is simply its output. Other sources in the codec may have the same drift and probably deserve the same pass, but that still needs a look before I widen this change.

No new test is needed, because behaviour does not change. The existing suite is the check. The thumbnail byte-order test, the damaged-chunk test, the unknown-pixel-type refusal and the filter round trip should all pass unchanged. Beyond that, the best evidence is that running the formatter again over the touched files gives no further changes, and that a whitespace-insensitive comparison shows no token moved.